The session-value saver reads the main window's sort state, but it is only cleared on the normal exit path after saving. If the program leaves any other way, the saver can outlive the window and read a destroyed object. It should be cleared on every exit path.

Today RunProgram constructs MainWindow w after choosing a database. At exit, only when chosen >= 0, it calls store::saveSessionValues() and then store::setSessionSaver({}). The saver registered elsewhere reads the window's sort, so it holds a reference into w. Any early return, an exception, or the chosen < 0 branch leaves the saver installed while w is destroyed at the end of scope. A later call could then reach a dead window. Adding another reset call in each branch would be fragile. Instead I'll declare a small local struct right after w whose destructor calls store::setSessionSaver({}). Locals are destroyed in reverse order, so it runs before w's destructor on every way out, including exceptions.

With that in place, the explicit reset after saveSessionValues() goes away. The order still holds because saving comes first and the reset happens at scope exit. Clearing a saver that was never set is probably harmless, but I should check that. A test should confirm the saver is empty once RunProgram returns through both the chosen and not-chosen paths.